The program describes a stereo layout in three separate ways. What a file declares in its metadata has its own four-value list. The layout the detector settles on is an arrangement plus a "right view first" flag. The layout the renderer writes is a third list. Each step converts between them, and the renderer cannot express over-under with the right view on top at all. A layout read from a file's tags should carry straight through detection into rendering with the same meaning. Every cross (right-first) form should be representable and written back to Matroska correctly.

Today `ReadDeclaredLayout` finds the best video stream and checks Matroska's `stereo_mode` tag first. It accepts both the names and the numeric codes: "left_right"/"1", "right_left"/"11", "top_bottom"/"3" and "bottom_top"/"2". If the tag is absent or unrecognised, it falls back to the stream's stereo-3D side data and uses `AV_STEREO3D_FLAG_INVERT` to choose the right-first variant. The result is a `DeclaredLayout` enum declared in the reader's header. `DetectStereoLayout` then switches over its four values to rebuild an arrangement plus a `rightFirst` bool. The renderer keeps yet another `Layout` enum. The three disagree on vocabulary, and only the renderer had a cross form, and that only for side-by-side.

I'm moving everything onto one shared `ViewLayout` that both the reader and the renderer include. Here `SideBySideCross` and `OverUnderCross` replace the right-first variants, and `None` means nothing was declared. I could have kept the arrangement-plus-bool pair and added a bool to the renderer too. But the render side already names a cross form as its own value, and a single enum lets `DetectStereoLayout` return the declared value directly instead of translating it. `Auto` was sitting in the renderer's list even though it is a user choice, not a layout. It comes out and is recognised separately, so parsing "auto" as a layout should fail. The script-sniffing `LayoutOfScript` helpers go away along with their tests.

The parsing logic in this reader stays the same: tag before side data, the same string and number pairs, and `None` for other stereo-3D types or a missing video stream. Only the names change. Downstream, `StereoLayout::Text` has to derive sbs/ou and left/right-first from helpers on the enum. `SplitTemplate` now matches only the plain `SideBySide` and `OverUnder`, so cross forms still get no split template, as they didn't before. The header comment should list the values this function can return.

Tests should pin down that every layout name parses back to itself, including `None`, `SideBySideCross`, `OverUnderCross` and `Mono`, and that "auto" is refused as a layout. They should also check that `OverUnderCross` is written as "bottom_top" in Matroska. Ideally a file tagged "right_left" or "bottom_top" would come back as the matching cross value.